When a save has to copy new bytes into a file in place, because its new file could not keep the file's group, and the next start tries to finish that copy but is cut short (the disk is full, or a kill), the file can end up a mix of old and new bytes. It should remain the old file, and stay old once the change is given up.

The normal save path already has a way to write into an open file in place with an undo file beside it. That path is `WriteThroughUndo`, which sits in an anonymous namespace next to `WorkFolder::WriteWhole`. The code that finishes interrupted writes at start probably copies into the file some other way, with no undo file, so a full disk partway through leaves torn contents. I will expose a narrow entry point, `WriteWholeInPlace`, in `hidden_files`. It takes the descriptor, the path, the name to show in errors and the data, and calls `WriteThroughUndo` at offset 0 with its final flag set to true. I am not exporting `WriteThroughUndo` itself, because the start only needs whole-file writes, and fixing those arguments keeps its callers simple. The start code then has to use the new entry point for its in-place copy.

The disk-away test has to change. A leftover ".undo" file is no step of the change, since rolling it back gives the old file. So that test should treat the file beside such an undo file as it was before the change, and leave the undo file out of the listing. A new root-only test should do the following:
- make a file owned by nobody on a small disk;
- save as nobody and kill the save after the rename once an intent exists;
- fill the disk and run `FinishInterruptedWrites`.

It should then check that one change is kept, that the file is still old and that `madeNew` is empty. After the disk is freed, giving up should succeed and leave only the old file.